Typing into the edit field of an editable combo box doesn't behave like a text box. Keys don't edit at the caret or selection the way they do in a text box; for instance, Delete isn't passed to the edit field. The dialog's data type combo should accept the same editing keys as the name and argument boxes. The keyboard test table should also cover combo boxes, so this stays true.

Right now the test helper RunTextBoxKeys takes only a TextBox. It casts the control's widget straight to a QLineEdit, so it can't reach a combo box, whose widget is a QComboBox with a lineEdit() inside. In the view, RouteKey only lets the line edit handle Delete for a text box, and its comment says the combo box's model edits at its end. Elsewhere, the Qt text box wiring and the caret-based key editing are being made generic, so that an editable ComboBox follows its edit field's text and selection just like a TextBox does.

For the helper, I'll make RunTextBoxKeys a template over the box type, since both types offer Name() and the selection accessors the rows check. I'll also add a small lookup that returns either the combo's lineEdit() or the plain QLineEdit. A dropdown-list combo has no line edit, so lineEdit() is probably null there, and the existing ASSERT_NE catches that with the box's name. The dialog test should then run EditingKeys() over cboDataType too. That covers Home, Shift+Left/Right, Delete, BackSpace and typing, and checks model and widget for each row.